The fonts demo test keeps its own private helpers for turning a canvas into RGB pixels and for writing and reading PNG files. It uses them to compare drawn screens with committed pictures, and to rewrite those pictures when VARDELIN_UPDATE_PNG=1 is set. Other demo-unit tests now need to check drawn screens the same way, for example the result-list page. Today each would have to copy these helpers. I want one shared set that every demo test can include. The fonts test should behave exactly as it does now.

The fonts test defines three helpers of its own. Pixels walks the canvas row by row and takes each COLORREF from the LCD, emitting the low byte as red, then green, then blue. WritePng hands that buffer to libpng's simplified png_image API as PNG_FORMAT_RGB. ReadPng reads a file back as RGB and reports its width and height, returning an empty vector when the file cannot be opened or decoded. Because they live in this one test file, which also includes png.h directly, no other test can reach them.

I'm moving them into a header, DemoPng.h, that the fonts test includes beside DemoUnitFixture.h. The png.h include goes with them. I'm keeping the names, signatures and byte order unchanged, so the fonts test body and its comparisons against kReviewedOutline and the committed screens need no edits. Several test files in one binary may include the header, so the functions must not collide at link time; I'll probably mark them inline or give them internal linkage. Whichever test target includes the header also needs libpng on its include and link lines, and I still need to check the build files for that.

The new vardelin-entry list command has its own WritePng that reads the canvas directly. I'm leaving that alone rather than sharing it. It is a command-line tool, not a demo test, and probably lives in a different target, so tying it to a test header would be the wrong dependency. The check is simple: the fonts tests should still match the committed PNGs byte for byte. A run with VARDELIN_UPDATE_PNG=1 should still write the same files. A missing or unreadable reference picture should still fail the test rather than crash it.